Comments describing the certificate-deletion filter call the key field "key specification", but the field the code reads is dwKeySpec. The comments should use that name, in both the function's documentation and the test, so readers can match the filter rule to the field without guessing.

The test table in UnRegCertTest.Filters carries a comment before its KEYEXCHANGE-only case. It says a key specification other than 1 or 2 passes whatever the usage mask. The header comment for the deleting function says much the same. In both places "key specification" is a loose term for dwKeySpec, the key-provider field whose AT_KEYEXCHANGE or AT_SIGNATURE value is checked against `usages`. A reader cross-checking the rule against the structure has to guess which field is meant. So I am renaming the term in the header comment and in the test comment together, so both say dwKeySpec and stay in step.

This is wording only. The filter strings and the expected certificate sets stay untouched, including the case where rsa2048-sha256.der and ecdsa-sha256.der are deleted by a KEYEXCHANGE filter. No new test is needed. I keep "1 or 2" in the test comment because it already matches the AT_ constants named in the header.